Several places read fixed-size UniChar name fields (library part document names, database names, story names, parameter strings), and each has its own hand-written bounded-length loop. The wanted outcome is one shared way to read such fields. Callers also need a library part's parent unique ID as narrow text that stays within its field.

Right now DocumentName counts UniChars in docu_UName up to DocumentNameUnits or the first zero and builds a GS::UniString from that length. The same loop shows up for API_DatabaseInfo::name, for story uName in the story dump, and as BoundedLength in the parameter code. I'm moving this into a shared header, shell/FieldText.hpp, which exposes FieldText for array fields and BoundedUniLength for raw pointer-plus-capacity use. DocumentName then just returns FieldText(part.docu_UName). Because the helper takes the array, it derives the capacity itself, so callers can't pass the wrong bound. The packed array walker in the parameter code still has only a pointer and a remaining count, so it switches to BoundedUniLength.

For parentUnID I'm adding ParentUnId. It uses strnlen bounded by sizeof(part.parentUnID), which means a field filled to the end with no terminator still yields a bounded string. That needs <cstring> here and <string> in the header. GetLibPartIndexByName elsewhere can now call SearchLibPart and stop doing its own copy and delete. Tests should pin down two cases. First, a name filling its whole field with no terminator comes back at exactly the field length. Second, an embedded zero stops the read.